The gate-circuit drawings pick their inverter with a bare integer code: 0 means NOT, 1 means NAND, and any other value means NOR. Nothing ties that meaning to the type, so a style can quietly end up with the wrong inverter. The lines' origin is also passed to the line-drawing routine even though the layout already carries it, and the same numbers are repeated in several places. The inverter choice should be self-describing, and the line origin should have one source, so the circuit styles are harder to get wrong.

Today drawLines takes the canvas, the layout, the function, an xstart and ystart, and an int opt. The header explains opt as 0 for drawNotGate, 1 for drawNotUsingNandGate, and anything else for drawNotUsingNorGate. CircuitStyle keeps that code in inverterOpt. The layout already holds linesX and linesY, defaulting to 100 and 1500. Even so, layoutCircuit assigns 100 and 1500 again and then passes L.linesX and L.linesY back in as arguments. The origin therefore lives in three places, and the call repeats data the layout already has.

I'm replacing opt with an InverterKind enum (Not, Nand, Nor), declared next to the gate functions, together with a drawInverter that dispatches on it. CircuitStyle's field becomes an InverterKind inverter. With an enum, "anything else means NOR" can no longer happen by accident. I'm keeping the value in the style rather than deriving it from the circuit kind, because the style already gathers every per-circuit choice. drawLines drops its xstart and ystart parameters and reads linesX and linesY from the layout. The defaults come from a single kLinesOrigin constant, which also gives the numbers a name and lets layoutCircuit stop reassigning them.

The style initialisers need to change to match. kBasicStyle moves to designated initialisers, which makes it clear which field is inverter and which are the gate hooks. The NAND and NOR styles probably need the same edit, and any other callers of drawLines need checking. A layout is built fresh for each drawing, so relying on the defaults keeps the origin as it was. A test should confirm that each circuit still draws the same inverter it did before: NOT for basic, NAND-as-inverter for NAND, NOR-as-inverter for NOR. It should also confirm that the lines still begin at x 100 and y 1500.